When the zone method is a wheel rather than by-corner and the plan's scale is set, the PDF report still shows the corner-zone analysis. The report should draw the wheel and list each room's zone shares and verdict, and each entrance's pada, so it matches what the chart and the analysis use.

Today runAnalysis runs analyseZones with the current settings and the zone rule set. It then builds the FrmDisplay subject from the room table, plot length and width, facing, the chart's plan source and the plan opacity, and nothing more. The PDF code therefore cannot know a wheel was chosen. It draws the corner chart and judges rooms by facing alone, which disagrees with the on-screen wheel. The report painter is being taught to read an optional wheel and rule set from ReportSubject. My part here is to fill those fields in.

I build the subject as a named object, so the wheel settings and the rule set are set only when the method is not ByCorner and editor().scales.isSet(). Without scales a wheel analysis probably has nothing to measure against, so the report keeps the corner layout. I move the subject into FrmDisplay. The report side still checks the method, which is harmless. Tests should pin down three cases. A wheel with scales set yields the wheel table. A wheel without scales falls back to the corner summary. ByCorner is unchanged.